The Card setters for money, lock, activation, number and indoor each take four lines to do two things: set one field and mark the register dirty. The getters and change_value around them are one line each. These setters should be just as compact, with exactly the same behaviour, so the block is quicker to read.

Today change_money, change_lock, change_activation, change_num and change_indoor each set one member (lock and indoor are flipped) and then call mark_register_dirty, in a braced body spread over several lines. change_value sets value only and leaves the register alone, which matches the comment that the tree priority belongs to no archive. change_password hashes the password, wipes the argument and then marks the register, so it has three steps. I leave both of those as they are.

I'll write each of the five as a single line that joins the assignment and mark_register_dirty with the comma operator. Two statements on one line would probably be split again by the formatter, while a single expression should stay on one line. The comma operator runs left to right, so the field is still set before the register is marked. The result of mark_register_dirty is discarded, so its return type does not matter. The existing tests should still show that each of these setters marks the register dirty and that change_value does not. That is the one behaviour to check.